Naming a file only when its name is free breaks on some file systems. NFS clients and many FUSE file systems refuse the no-replace rename. Some answer with an error the current fallback does not expect, such as EOPNOTSUPP, and then the operation fails outright. Other code in the project makes that rename call directly, with no fallback at all. That includes moving an entry, even a directory, aside to a temporary name. I want one shared way to do this that keeps its promise on every file system: it never replaces an existing name. Tests must be able to exercise the refusal path on an ordinary disk.

Separately, listing a directory through a descriptor the caller passes in still moves that descriptor's position. The listing must leave the caller's descriptor untouched.

Right now the only careful naming step is a private `nameIfFree`. It tries `renameat2` with `RENAME_NOREPLACE`. Only on EINVAL or ENOSYS does it fall back to `link` and then `unlink` of the temporary. Any other refusal, EOPNOTSUPP included, becomes a rename error. When the name is taken, it also deletes the temporary itself. The blob store includes the rename header and calls `renameat2` on its own. Its completion even replaces an existing blob while holding an exclusive lock. So every caller repeats, or skips, the same fallback.

I'll put the behaviour behind a declared, directory-relative `RenameNoReplace`. It returns true when the name is new and false when the name is taken. On false it leaves `from` alone, because the caller owns cleanup: `CreateFileExclusive` and `StagedFiles` now have to remove their temporaries themselves. The refused errnos become one predicate covering EINVAL, ENOSYS and EOPNOTSUPP. A path-only overload covers the simple callers. `MoveAside` needs more thought, because a hard link cannot move a directory. On refusal it falls back to a plain rename onto a random 64-bit temporary name that was checked to be free just beforehand. The worst race is a rename onto an empty directory that appeared in that moment, and that loses nothing. A missing entry has to keep ENOENT so that IsNotExist still works.

To test the fallback without an NFS mount, the no-replace call goes through an atomic function pointer. `SetNoReplaceRename` swaps it and returns the previous one, with nullptr restoring the real call. It is for tests only, used while no rename runs.

The blob store should probably drop its direct call and its include, and use the shared step instead. Its locking comment then changes: an existing blob is kept and its time refreshed, rather than replaced. That part still needs a careful look. `ReadDir` has a different problem: `dup` shares the file position, and `rewinddir` moves the caller's descriptor. Opening "." through `openat` with `O_CLOEXEC` gives an independent descriptor, so the rewind can go.

The test should be parameterized over the real call and each refused errno. It should pin down these cases:
- A taken name keeps both files intact.
- A free name leaves a single link (st_nlink of 1).
- Exclusive creation keeps the first file's content and mode.
- Staged naming leaves no temporaries behind.
- `MoveAside` carries a whole directory to a temp name, and a second call on the now-missing name reports not-exist.